The Gas ECU simulator hard-codes the identity of one product line. The application family, the bootloader version the applications are built for and the lowest PC program version are file-wide constants. The test block always reports the PRO application with both OBD and input/output modules supported. Because of this, a controller with a different application type or module set can't be simulated, and a second device sharing the line, such as an OBD Adapter, can't reuse the identity layout. The product should carry these values, and the test block should report its actual application type and modules.

Today `kFamily`, `kCompatBoot` and `kMinProgram` are fixed constants. `test_block` writes `kCompatBoot`, `kFamily`, then a literal 3 and 3 meaning PRO with OBD and Vexa supported. `info_block` and the bootloader's own info block and get-test reply read the same constants. The bootloader's check on the first update record also compares against `kFamily`. Nothing ties these values to the `Product`, so a product line is simply assumed.

I'll gather family, compat boot and the four-byte minimum program into a small `Line` struct held by `Product`. It defaults to a constant built from the existing `kFamily` and `kCompatBoot` with {0, 1, 0, 0}, so the default Gas ECU reports exactly what it does now. Every reader then takes `product.line.*`. That is better than adding more constants or per-call parameters, because the bootloader and the application read the same factory-written product.

`test_block` gains the product and a modules byte. Byte 4 becomes `product.application` and byte 5 is the modules bitmask, so the persona's new app type and modules options flow through. I'll also rename the "Vexa part" to the input/output part to match the bit meaning. The body of `info_block` moves into `identity_block`, which takes an explicit length, so another device can cut the same layout to its own size. `info_block` becomes a thin wrapper over it. The persona header and callers of `test_block` need updating. Where an adapter persona might use `identity_block` still needs a look.

Tests should pin down three things. Default test and info blocks must be byte-identical to before. A product with application 1 and modules 0 must show up in bytes 4 and 5. A changed line family must appear at info offset 25 and must set what the bootloader accepts as the first record's family.